The tool apparently now depends on the cmark-gfm Markdown libraries. Stray decoy files with those library names in the working folder must not be picked up in place of the real libraries. The existing test should also cover them, so that running `--version` from such a folder still works.

The test IgnoresLibrariesInTheWorkingFolder fills a TempDir with fake shared objects that each contain only "not a library". It then cds into that folder and runs DOCX_TOOLS with --version, so that a loader search path that included the current directory would pick up junk and fail. Today it only plants libc.so.6, libzip.so.4, libstdc++.so.6 and libdeflate.so.0. The tool probably now links cmark-gfm and its extensions library, so those names also need decoys, or a path leak for them would go unnoticed.

I add libcmark-gfm.so.0.29.0.gfm.6 and libcmark-gfm-extensions.so.0.29.0.gfm.6 to the same list and keep the existing loop and command unchanged. The soname must match exactly what the binary requests, so it is worth checking the linked names. The test still only has to show that --version runs correctly from that folder, and the checks that follow in the test should stay as they are.